The host's PostgreSQL helpers for connection state, whether a transaction is open, and the socket look up libpq's functions at run time, in whatever copy Qt's QPSQL plugin has already loaded. If that lookup fails, every connection quietly counts as Unknown. The code also carries its own copies of libpq's status numbers and works with untyped pointers. The host should instead build against libpq and call it directly, with libpq's real types and constants. That makes the coupling visible at build time. State, transaction and socket checks keep behaving as they do now.

Today the helpers find libpq through `libpq()`. It calls dlopen on "libpq.so.5" with RTLD_NOLOAD and fills a struct of seven function pointers with dlsym. It returns null unless all seven were found. `stateOf`, `transactionOpen` and `socketOf` each bail out when that returns null: Unknown, false or -1. `connectionOf` returns a `void*`, and the values for connection OK and for idle, active and unknown transactions are copied into local constants. The design lets the host build without PostgreSQL headers. The cost is that nothing checks those signatures or numbers against libpq. A failed lookup also shows up only at run time, as a connection silently reporting Unknown.

I want to include libpq-fe.h and call PQtransactionStatus, PQconsumeInput, PQisBusy, PQgetResult, PQclear, PQstatus and PQsocket directly. `connectionOf` then returns a `PGconn*`, and statuses come back as `PGTransactionStatusType`, compared against PQTRANS_ACTIVE, PQTRANS_IDLE, PQTRANS_UNKNOWN and CONNECTION_OK. The check for "not idle and not unknown" appears twice, in `stateOf` and in `transactionOpen`. I'll pull it into a small helper, `inTransaction`, so both read the same way. The dlfcn include and the LibPq struct go away entirely.

The main risk is having two copies of libpq in the process, one in the host and one in the QPSQL plugin. Then the `PGconn*` from `QSqlDriver::handle()` would belong to a library other than the one the host calls. The header comment should say the host links the system libpq.so.5, the same library the plugin links. That is what keeps the handle valid. The build files need to link libpq and find its headers, which I still have to do. I should also check that the plugin is really built against that same system library on the targets we ship.

The logic in `stateOf` stays as it is. When the transaction status is active, because Qt left the tail of a forward-only result unread, I consume what has arrived and drain results only while `PQisBusy` is false, then read the status again. I never block waiting for the server. If a transaction is open, the state is InTransaction. Otherwise two `PQconsumeInput` calls let a termination notice and then the closed socket register before `PQstatus` decides between Idle and Broken. `connectionOf` still accepts both "pg_conn*" (Qt 6) and "PGconn*" (Qt 5) as type names.

Edge cases change a little in meaning. Unknown now means only a connection that is not PostgreSQL or has no valid handle, so the enum comment needs updating. `transactionOpen` becomes a single expression returning false for a null connection. `socketOf` still gives -1 without a connection. Nothing depends on load order any more, since the old comment's point that the first lookup comes after a QPSQL connection opens no longer matters.

Tests should pin down the cases that matter. A fresh idle connection reports Idle. After BEGIN it reports InTransaction and `transactionOpen` is true. A forward-only query read partway, with no transaction, still ends up reported Idle and not InTransaction. A connection the server terminates reports Broken. A non-PostgreSQL database reports Unknown, false and -1. `socketOf` returns a non-negative descriptor for a live connection.